The test server now seems to serve database calls only after a real login, so these client-fault tests would run their windows and order writes without a logged-in user and would probably fail. Each test that talks to a server should log in first, as a real workstation does.

The tests in this file point the session at a TestServer and set SessionUser to MUS and SessionLocation to 02. They never log in, though. The other suites are getting the same treatment, and TestConnection now expects "MUS|" from PERSONAL. From that I infer the server now links a job's context to a login ticket. It probably refuses or blanks data when no ticket exists. So init() must log in before FMStart is built, because the window loads its lists right away. killWhileOrdersAreWrittenLeavesASoundDatabase starts its own separate server, so it needs its own login against that server's connection string.

I'll use the shared logInOnce helper from TestLogin.h, wrapped in QVERIFY, as the other suites do. Nothing here changes users between tests, so I don't call CacheFactory::forgetLoginTickets, and logInOnce is called with no password argument. One thing still needs checking: whether the killed-child path reuses the ticket or logs in again itself. A test should pin down that init() fails loudly when the login fails.